While a newcomer copy of Tessaroom retires the running one, a sender that finds the copy lock held reports "a copy runs". It never learns that a new copy is on its way. Then it can give up, or act on the old copy that is quitting. Senders that run all through a retire should wait for the newcomer, or say why they could not deliver, and never act alone.

Today claimUnlessACopyRuns switches on the result of hold. A failure returns cannotTell. heldElsewhere returns copyRuns at once, naming the holder of heldAt_. Only when the lock is taken does it go on to ask comingElsewhere() whether a newcomer holds the coming place. So the "on its way" news is only seen when the lock happens to be free. During a retire, though, the lock is held by the old copy until it quits, or briefly by another sender's own look. That is exactly when a newcomer is coming, so a sender sees copyRuns and keeps pointing at a copy that is leaving. My fix keeps the failed case first and then checks comingElsewhere() whatever hold returned. Only if no newcomer is announced does heldElsewhere become copyRuns. I keep the release() call as it is rather than add a second case. release() on a lock this process never took probably does nothing harmful, but I need to confirm that.

This only works if the newcomer's announcement lasts its whole arrival. In becomeTheOnlyCopy, arrived() is now called on every return path, and yieldToAnotherCopy calls it separately. A scope guard right after announceComing makes that hold on every path and removes the scattered calls. A test should keep three senders running through several retires. Each sender must either report the old or new copy's pid (a link sender may say nothing), or exit 1 with "could not deliver the link". None may say it switched or launched on its own.